When the tool rates a deleted file's recoverability on an NTFS volume, it checks only the allocation map. It ignores clusters held by live files' run lists or by the file system's own metadata files, and it never says which file took the data. Live NTFS files that cross-link go unreported. On a damaged volume, two live files' runs may overlap. The ownership tracking must keep both owners of a shared cluster, so that each file sees the other there and overwritten or cross-linked data is reported accurately.

Today `ClusterUse::Count` walks each extent cluster by cluster and asks only the allocation map whether the cluster is in use. `AssessDeleted` relies on that alone, so a deleted file looks intact wherever the bitmap is stale, even if a live run list holds the cluster. `AssessLive` is written around FAT and exFAT chains. I want one ownership map filled from live NTFS run lists and metadata records as well as chains. Deleted and live files would then both be judged against it, and the holder would be named through `FirstOwnedByte` and `OwnerPath`. For FAT, chains never legitimately overlap, so the map could probably assume disjoint ranges. On a damaged NTFS volume, two run lists can claim the same clusters, and neither claim may hide the other.

So the map must split ranges at every boundary and keep every owner of a shared piece. It should also merge consecutive runs of the same owner into one range, so a fragmented run list does not swell the range count. `FirstForeign` excludes the asking file by its first cluster and name. It must still report the other owner at a shared cluster rather than skipping the range because the asker is also there. For deleted files, I fold the allocation map in as a predicate passed to the owners' `CountTaken`. One pass then counts each cluster once, whether it is owned, marked in use, or both, and returns the first taken cluster. That is better than summing two separate tallies, which would double-count.

The test should overlap B (15..24) with A (10..19) and add C as two adjacent runs. It should expect four ranges: A alone, A and B, B alone, and C merged. Each of A and B should find the other at 15, and B should find nothing foreign past the shared range. `FirstOwned` should find nothing in the gap and should find C at 30. `CountTaken` should count a bitmap-only cluster exactly once, and should report UINT64_MAX as the first taken cluster when nothing is taken.